When the launcher clears disabled-item records, a matching value whose name contains an embedded null ends up deleting a different value. That value is the one named by the part of the name before the null. Clearing should never remove an unrelated value, so a value like this should be left untouched.

Right now clearDisabledItems enumerates the values under the key. It records each one whose data names the add-in, keeping the name with its full length in nameUnits, and then calls RegDeleteValueW with match.c_str(). That call takes a null-terminated string. A stored name such as a null followed by "x" is therefore read as the empty name, and the default value gets deleted, even though its record points at something else.

The API offers no way to delete a value by a counted name, so these names can't be addressed correctly at all. I'll treat any name with a null inside as not addressable and skip it while collecting matches, checking with std::find over the first nameUnits units. The test creates an empty-named value holding another record, plus a null-then-x value whose record names the add-in. It then clears the key and expects both names to still be there.